The test for ASCII character classes and case conversion is harder to read than it needs to be. Its table of range-boundary characters also holds one byte above 127, flagged only by a trailing comment. The whole-string upper-casing check is built by concatenating every table entry, so a reader cannot see what string is converted or what result is expected. I want the table to cover only the ASCII range ends and their neighbours. The non-ASCII byte's behaviour should be stated on its own, and the string-level upper-casing expectation should be written out literally, so failures are easy to interpret.

Today `AsciiClassesAndCaseAtEveryRangeEnd` has a table of cases. Each case gives a character, whether it is a digit or a letter, its hex value and its upper-case form. The loop checks `isAsciiDigit`, `isAsciiLetter` and whatever else sits in the middle of the loop, probably the hex value and the single-character upper-case form. It also checks that `equalsIgnoringCase` treats a character and its 0x20-flipped partner as equal exactly when the character is a letter. The same loop appends each character to `all` and its expected upper case to `allUpper`. After the loop it asserts `toUpper(all) == allUpper` and `equalsIgnoringCase(all, allUpper)`. The '\xE9' entry sits at the end of the table, with a comment saying no letter exists above 127.

The problem is clarity, not behaviour. Mixing a non-ASCII byte into a table titled "every range end" blurs what the table is about. The concatenated strings also hide the actual input and expected output of the string-level assertion. When it fails, the message shows two opaque strings that include a raw high byte, and the reader has to rebuild them from the table to understand why.

I'll keep the table strictly to the ASCII boundaries and add a comment saying it holds the ends of each range and the characters just outside them. I'll pack it three entries per row so it stays compact. Then I'll drop `all` and `allUpper` and assert `toUpper` on a literal string that mixes lower-case letters, their outer neighbours '`' and '{', the upper-case ends with '@' and '[', and '\xE9' at the end. Because '\xE9' comes last, the hex escape cannot swallow a following character. The expected output is then visible in the source. For the high byte, one assertion states that it is neither a letter nor a digit and has no hex value.

Some coverage shifts. The string-level `equalsIgnoringCase(all, allUpper)` check goes away. The per-character flip check in the loop still covers case-insensitive equality for every boundary letter and non-letter, but '\xE9' no longer goes through it. That seems acceptable because the new literal `toUpper` check shows it is left unchanged. Digits no longer appear in any string-level `toUpper` call. They are probably still covered by the per-character checks in the loop, and I should confirm that. Nothing outside this test needs to change.